Several test fixtures each carry their own copy of the same headless start-up and per-test reset sequence. They drift slightly apart and must all be edited together whenever setup changes. I want one shared definition of that setup, so every suite starts from identical device and toolkit state.

Today GameScreenTest::SetUpTestSuite sets BL_PLATFORM and BL_TIME, installs the exit handler, and then calls HL_Reset, DR_Startup, IN_Startup and SD_Startup. SetUp repeats HL_Reset, clears the mouse with INL_MouseState(0, 0, 0), flushes events, runs MN_Init, CT_Init and WN_Init, and restores DR_DefaultPalette. The screens fixture and the UI fixture contain nearly the same lines. The UI one skips the palette reset and clears the event hook in between. So I am moving this sequence into a shared support header with two helpers, one for suite start-up and one for per-test reset. That is better than a shared base fixture, because each suite keeps its own exit handler, seeding and extra state.

In this file the exit-handler choice and everything after the reset stay as they are. The risk is behaviour changing for suites that differed. UiTest did not reset the palette before, and it now depends on whatever the shared reset does, so I still need to check that. The screens fixture keeps its try/catch around start-up. The existing tests should pass unchanged, and that shows the shared helpers reproduce the old state.